In the tray menu, a run of radio-style choices doesn't end where it should. When a plain command, a check item or a separator follows a set of choices, it is treated as part of that set, so the radio mark can land in the wrong place or two separate sets merge. Each set of choices should stand on its own.

ShowTrayMenu walks the model's items and appends each one to the menu at the current depth, levels[depth]. Command and Check items become MF_STRING entries, with Check getting MF_CHECKED or MF_UNCHECKED. Separators become MF_SEPARATOR. Choice items probably gather into a run that is closed and given its radio mark as one group. Nothing closes that run when a non-choice item arrives. So a group stays open across a separator or a command and only ends at the next group or at the end, and the radio range covers items that are not choices.

I'll have every non-choice kind (Command, Separator, Check) call endChoices before it appends, so a group ends exactly where the run of choices stops. I'm putting the close at each item rather than only at separators, because a command between two choice sets must split them too. Calling it when no group is open has to be harmless. I still need to check that entering or leaving a submenu level also ends an open group, because a run must not span levels. A test should build two choice sets split by a separator, and another split by a command, and check that each set is its own group and is marked separately.